Game type, end phase, key codes and click context are still bare integers across the game code and its tests. That makes checks like `end_phase == 0` or `StartGame(kArcade, …)` hard to read, and a wrong number compiles without complaint. These states should be named, type-checked values everywhere, with behaviour unchanged.

The allocation test starts an arcade game with `StartGame(kArcade, 4, 0)`. Inside each window of 170 ticks it counts the window as calm only while `end_phase == 0` and the level stays the same. Now that the game types and end phases are becoming scoped enums (`GameType`, `EndPhase`), the integer constant and the literal 0 probably stop compiling against the new field types. Even if they still compiled, they would hide what 0 means. So the test should pass `GameType::Arcade` and compare against `EndPhase::Playing`. I keep a direct enum comparison rather than casting back to int, which would undo the point of the type. The longer condition now needs to wrap across lines.

The logic must not move. The calm test is still "still playing and still on the same level". The 6000-tick warm-up and the 170-tick windows stay as they are. The test keeps pinning what it pinned before: busy, warm level frames allocate nothing. The other tests and the game code change the same way. Any place that prints the phase, such as the autoplay test's log line, needs an explicit cast to int.